The CSV export of the forecast grid writes only the run's own columns: Ruote, Previsioni, Freq., Rit.Att. and Rit.Sto. After a "Confronto col caso" comparison, its per-block chance figures exist only on screen and are lost on export. When a comparison result is available, the export should carry those figures as extra columns on each row, so the comparison can be saved and examined elsewhere.

Right now TestoCsv writes a fixed header and then, for each TRigaPrevisione, joins the kColonneGriglia cells through CellaCsv with commas. The command-line StampaCsv has its own copy of that same join loop. I want TestoCsv to take an optional TRisultatoCaso pointer. When it is present, the header gains the kTitoliCaso titles and each row gains the figures CelleCaso gives for the matching block, using '.' as the decimal separator so commas don't clash with the field separator. I'll pull the join into a LineaCsv that takes a span of strings. Then grid rows with extra cells and the command-line esiti rows can share it, and StampaCsv becomes a one-line wrapper.

The rows and blocks are paired by index, caso->Blocchi[r]. That assumes every row has a block. The window's table model uses the minimum of the two sizes, so callers probably need a look to make sure the sizes match. A null caso must give exactly the old output. Tests should pin that, plus the extended header, the quoting of figures and the per-row alignment.